Reading the saved real sites always loads every site and all of its pages. A new benchmark of rules suggested from saved article pages has to leave some sites out, set aside for a final measurement. Callers need a way to read only the sites they pick by name, without reading the pages of the rest.

Today ReadRealSites reads truth.json and walks its entries. It skips any key without a slash and builds a RealArticle for every other key, so every labelled page of every site is loaded. The key's part before the slash is the site name. The new article-rule benchmark must leave out sites such as en-wapo and en-ehow. Filtering the returned vector afterwards would still read those pages, and a list of names as a parameter would fix one way of choosing. So I add an optional std::function<bool(std::string_view site)> named wanted, defaulting to empty, and test it in the same skip condition as the slash.

An empty function keeps the current behaviour, so existing callers need no edits. I pass a string_view of the key up to the slash so no copy is made. The header gains the functional and string_view includes, and the comment describes the filter. A test should check that a rejecting predicate drops those sites and leaves the order of the others unchanged, and that no predicate still yields every site.